Draw-history files saved in GBK fail to load on some builds. When a line is not valid UTF-8, the reader asks Qt for a GBK converter by name. A Qt built without ICU has none, so on those builds every GBK line is reported as undecodable. GBK lines should decode on every supported build, including Windows, and the reader should behave the same everywhere.

Right now `DrawHistory::ReadEntries` decodes each raw line as UTF-8. If that fails, it builds a fresh `QStringDecoder("GBK")`. If the decoder is invalid or reports an error, it records a `HistoryProblem::Kind::Undecodable` for that line number and skips the line. The trouble is the lookup by name: without ICU, Qt has no GBK decoder, even though Windows itself offers code page 936. I'll switch to the project-wide `GbkCodec::Native()`, which uses ICU or code page 936, so the history reader picks the same converter as `TextFileReader` and the writer. This beats building a Qt decoder by name in yet another place.

The codec's `Decode` returns an optional and can report whether the decode was clean. I still want the old two failure cases to give the same result. A missing codec (nullopt) and a lossy decode (`!clean`) both become Undecodable. Otherwise I move the decoded text into `line` and parse it as before. `<utility>` is needed for `std::move`. The test helpers that build GBK bytes should encode through the same codec. The tests should check two things: a GBK line with Chinese 期号 marks parses, and a stray line that is neither UTF-8 nor clean GBK is still reported with its line number.